Calling StartPlugins a second time, for example after another library is loaded, creates and starts again the global utility plug-ins of any library whose plug-ins all declined to be kept. Each library's plug-ins should start only once. Separately, the host needs to stop the plug-ins without also unloading the libraries.

Today StartPlugins decides whether a module was already handled by checking whether `module.plugins` is non-empty. That breaks when every plug-in's Start asks not to be kept. Those plug-ins are deleted again, the vector stays empty, and the next call re-creates and restarts them. A module with no GUP classes also gets rescanned each time, which is harmless but shows the same flaw. The vector holds the plug-ins that are running, not the fact that starting happened. So I am adding a separate `started` flag to PluginModule and setting it before the class loop. The header comment on `plugins` should then say "running" rather than "started".

Shutdown currently leaves the command modes, stops the plug-ins last-started first and clears each `plugins` vector, then unloads the modules. I am moving the stopping part into its own StopPlugins and having Shutdown call it before unloading in reverse order. The early return on an empty `m_modules` moves with it, and Shutdown's unload loop and clear handle an empty list on their own. After StopPlugins, `started` stays true, so a later StartPlugins does not bring the plug-ins back. I still need to check that the callers expect that.

Tests should cover four things. First, a plug-in that refuses to be kept has Start called once across two StartPlugins calls. Second, StopPlugins followed by StartPlugins does not restart anything. Third, StopPlugins stops plug-ins in reverse order. Fourth, Shutdown still unloads the libraries last loaded first.